The status text posted while a message preview is fetched reads "Retreiving message". That misspelling shows in the status bar and in the action log the user can save. It should read "Retrieving message" everywhere it appears, and the tests that pin the text should expect the correct spelling.

TWirePOP3::BeginPreview sends the TOP command through SendCommand and gives it "Retreiving message" as its status text. The comment on BeginPreview in its header quotes the same spelling. Several tests compare against this text verbatim, so they encode the typo too. In this mail preview test file, one test checks that the status trace entry just before "P" is "S Retreiving message". Another sets Cancel from an OnStatus callback when it sees that exact text, so it can stop right after TOP is accepted.

I fix the literal at its source and correct the header comment. Every exact match also has to be updated: the Pop3 unit test, the Dovecot SendCommand test, the preview/delete UI test that searches LogActions, and both places in this file. If the cancel test kept the old string, its callback would never fire and the stop-after-TOP path would go untested. That would pass silently or fail confusingly, so the match has to change together with the source. I should also search the project for any other occurrence of "Retreiving", such as translations or docs.